Large calls and large replies cost more than they should. A call that carries big byte arrays is copied whole into a single frame before it goes out. Every reply payload lands in freshly allocated memory, so a long run of similar replies, such as an update download in chunks, allocates and faults in new memory for each one. The reader also only reads from a QIODevice, which ties the client to that kind of socket.

Wanted: big arguments go out without the extra copy, and reply bytes can come from any source straight into the frame. A payload the caller has finished with should hold a later reply of a similar size, but only when nothing else still holds it, and a small reply must not keep a large buffer alive. Existing callers of the whole-frame encoding keep working.

Today `EncodeFrame` builds the frame through `BuildFrame` with no sink and takes `constFirst()` of the result. `ZWriteWireValue(s, Args)` therefore streams every argument, large byte arrays included, into one buffer. I'll add `EncodeFrameParts`, which returns the whole part list and passes `frame.Sink()` to `ZWriteWireValue` for the Call op, so large arrays become their own parts. `EncodeFrame` then becomes `EncodeFrameParts().join()`. That keeps its callers correct, although it still pays for one copy in the join. The connection code moves to writing the parts one after another on its new stream type, both for normal sends and for Bye on close.

On the read side, `ReadFrom` asks `device.bytesAvailable()` on each pass, reads into `Room`'s place, and stops on a zero read or a completed frame. I'll move that loop into `ReadWith`, which takes a read callback and a step size. `ReadFrom` becomes a thin wrapper: it checks `bytesAvailable` once, returns 0 if nothing is there, and otherwise uses that count as the step. The stop condition changes from "got nothing" to "got less than offered". A short read means the source is drained, which matters for a nonblocking raw read that can't report what is available. The loop still stops when a frame completes, so a new frame-size limit applies to the next length, and it still returns -1 when the read fails. The client can then pass a fixed step and map its stream's outcomes (data, none yet, closed, failed) onto that contract.

For memory reuse, `Took` sets `FPayload = QByteArray()` once the header is complete. I'll replace that with `NewPayload(FLength)`, which takes `FSpare` out with `std::exchange` so a spare is offered once and never kept around. The spare is used only if `isDetached()`, meaning nobody else shares it; otherwise a payload the caller still reads would be overwritten. It is also refused when its capacity is more than twice the new length, so a small reply doesn't pin a big buffer. `resize(0)` keeps the capacity. `Recycle` just stores the offered payload, and the header needs `<functional>` for the callback type.

The test should pin down four things. A held payload that was recycled stays intact, and the next frame gets different memory. Once the holder lets go, a frame of a like size (900 after 1000) reuses the exact memory. After recycling a 1000-byte payload, a 10-byte frame gets a capacity under 1000. Existing splitting and limit tests should still pass through the `ReadFrom` wrapper.